The backtest verdict only says which outputs beat chance under the permutation test with Holm's adjustment. It never says what betting on the forecasts would have done to a player's money. Users weigh forecasts by cost, so the verdict should open with that money outcome and keep the significance verdict after it.

Today verdictSentence picks chineseVerdict or englishVerdict by language and returns that alone. That sentence covers the Holm-adjusted 5 % results and the run pattern, and nothing about money. A money sentence in both languages is coming with money_texts.h, so I include that header and put moneySentence(result, language) at the front of the existing verdict. I prefer that to folding money wording into chineseVerdict and englishVerdict, which would copy it into two places. Callers of verdictSentence pick up the money part without any change to them.

The two sentences are joined directly, so moneySentence probably has to end with its own separator: a space for English, none for Chinese. The header comment for verdictSentence needs to say it now leads with the money outcome. Tests should pin the order, money sentence first and verdict second, in both languages. They should also pin the joining point so English has exactly one space there and Chinese has none.